This header's spacing doesn't match the formatting rules the rest of the project now follows. Its trailing comments sit in hand-aligned columns that the formatter would move, so a formatting check flags the file and the next formatter run will add noise to unrelated diffs. The source tree should be one consistent format that the tool leaves alone. That keeps reviews focused on real edits. Nothing about behaviour, names or the comment text (including the Russian menu captions) should change. This is layout only.

Right now the header aligns its trailing comments by hand. In the member block each group is pushed to one shared column. The setter declarations have their Russian menu captions padded out to match the longest line near them. The formatter works differently. It aligns only runs of consecutive lines that carry trailing comments, and it wants a minimum gap of three spaces before the `//`. So a line with no comment, like the `ReadSeparator` member, splits the member block into two runs. The run from `FileMenu` to `EthernetItem` gets a tighter column, and the run from `ReadConfigItem` to `ReserveItem` gets its own. `setEthernetWindow` is followed by comment-only lines, so it stands alone and just gets the three-space gap. `setReadConfigWindow` and `setReserveWindow` form a pair and align with each other.

The cleaner route is to let the tool produce the layout rather than tune its settings to keep the hand alignment. The same pass has to reformat the rest of the project in ways that only follow from those settings. Closing namespace braces take the three-space comment gap. Short constructor initialiser lists join onto one line. One-line setter bodies in the matching source file expand into full blocks. A long `QMetaObject::invokeMethod` call gets its arguments split out, and a few continuation lines are re-indented. Bending the configuration to fit this one header would undo those changes elsewhere. So I run the formatter over every file in the same change and don't hand-edit any of them. Mixing formatted and unformatted files would keep the check failing.

The Cyrillic text inside the comments can't affect the result. Alignment is decided by what comes before the `//`, and the comment bodies stay byte-for-byte the same. No declaration, default initialiser or access section moves. `beforeLoopback`, `serialInterface` and the `public Q_SLOTS` block keep their positions and text.

There is no behaviour to test. Two things should hold. The build should produce the same objects as before. A dry run of the formatter with warnings treated as errors should report nothing for this header or the other touched files. A second formatter run should change nothing at all, which shows the layout is stable.